The test for opening a stored card, where the list handlers toggle while the card is shown, writes the same material name into the file that it expects to find afterwards. So it cannot tell whether the name in force after opening comes from the file or from the material row selected last. What matters to the user is the folder that save-as proposes afterwards. The test should store a name that differs from the selected row's wherever that is possible, and check that after opening the name is that of the row selected last.

Each case in the ShowingEndsOnTheStoredMarksWhateverTheListHandlersToggle test has one materialname. It is written into the card as strMaterialname and then expected back from Text(strMaterialname), with the message "the material folder the card was stored with". For the first and third cases the stored name is the name of row f.zeile, the row cmbMatKat ends on; in the second it is "M 09 Murmeln" while the row is 5. A passing test therefore proves nothing in those two cases about where the final name comes from. It cannot tell "the name was read from the file" apart from "the name was set by selecting the row".

What I want pinned down is that the name after opening is the one save-as proposes, meaning the name of the row the designer selected last. I split the field in two. The first, gespeichert, is what goes into the file. The second, materialname, is what must hold at the end. In the first case the card carries materials 3 and 15, and I store "M 15 ohne besonderes Material" while expecting "M 03 Zeitungen". In the second the card carries 5 and 9, and I store "M 09 Murmeln" while expecting "M 05 Würfel", because the lowest row is chosen last. The single-material case cannot differ, since there is only row 10, so both fields stay "M 10 Steine". That case still checks that a single material keeps its name. I change the assertion message to "the folder the save-as proposes" so a failure explains what is meant.

The other assertions stay as they are: listIndex equals f.zeile, arrMatKat and arrGruKat match what was stored, and txtNr shows the stored number rather than a proposed one. If the designer's opening path currently keeps the stored strMaterialname instead of the selected row's, the new expectation will fail. In that case the code that loads the card needs a look, probably where the material list's change handler sets strMaterialname and whether loading overrides it afterwards.